Each GUI test fixture (the on/off button, about-popup, text-edit and frame tests) builds its own host window and frame in SetUp. Each tears them down and resets headless input by hand in TearDown, and each carries its own click helper. The fixtures also hard-code editor rectangles, such as the solo button at {21, 59, 55, 76}, that duplicate the editor's real layout. The copies drift apart, and a layout change would leave the tests checking stale positions. The tests should share one host-window setup and take control positions from the editor's layout. Test behaviour should stay the same.

Today OnOffButtonTest derives straight from ::testing::Test. Its SetUp resets headless input, creates a top-level "host" window at 100, 50, 400×300, and builds a 330×260 Frame with no editor. It then takes the native window, adds the button and dispatches pending messages. TearDown releases the frame, destroys the host and resets input again. The fixture keeps its own host/frame/window members and a click helper that holds modifier keys down around a press. The frame, popup and text-edit fixtures each repeat much of this setup and teardown with small differences. For example, some set the headless time and some guard a null frame. soloPlace is a literal rectangle rather than the editor's own.

I'll move this into a shared HostWindowTest base that owns host, frame and window. It should provide openFrame (optionally with an editor and a rect), closeFrame, click and windowPixel, and do the input reset and teardown. That beats rewriting each fixture's helpers, because the next fixture would copy them again. In this file SetUp becomes the base SetUp plus openFrame(), and TearDown calls the base before the bitmap reference check. The button's bitmap has to be released with the frame before that check runs. soloPlace becomes editor_layout::soloButton, so the layout header must hold the same rectangle the editor uses.

One subtlety: the local click took a modifier list. The shared click has to support the mouse button and modifiers as tests here call it, which I still need to check. I also add invalidateWindow before dispatching after addView. The button is added after the base has already dispatched once, so without a fresh paint the window would not show its art. The existing tests on value, dirtiness and which half of the art shows should pass unchanged. The teardown check that the bitmap's reference count returns to 1 pins the cleanup order.